The project's C++ sources don't share one formatting style. Line widths differ, braces sit in different places, and binary operators break inconsistently. The whole codebase should be reformatted to one house style: wider lines, function braces on their own line, operators leading wrapped lines. Reviews of real changes would then stop carrying layout noise.

This header holds kNoGraphicalSession, a constexpr string_view that the analyzer's main prints to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM was chosen. The declaration is wrapped with the equals sign trailing the first line. The house style I'm adopting puts binary operators, and the assignment operator with them, at the start of the continuation line. Under that style the declaration reads oddly. The literal is too long to fit on one line even at the wider width, so it has to stay broken. I move the equals sign to lead the continuation and align the concatenated pieces under it.

This is layout only. The string's text and its concatenation stay exactly as they are, and so does the comment about HaveGraphicalSession. The reformat has to run over every source file in one pass. That covers kNoAdapterMessage, LookupName, the LineBuilder bodies and the long fprintf calls, so no file is left in the old style. Behaviour is unchanged, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing left to change.